ID3v1 text fields are always read and written as Latin-1, so tags written in another code page (Cyrillic KOI8-R, for instance) show up as garbage in the tag table and get mangled on edit. Users should be able to choose the code page the fields are read and written in. Changing it should redraw the open table in place, keeping rows, order and selection, without applying the filter again.

Right now TTagFile's GetText turns the stored bytes into UTF-8 with Latin1ToUtf8, and SetText encodes with Utf8ToLatin1 before cutting the text to the field width. I am routing both through a program-wide current page on CodePageConverter, Latin-1 until set, and Library::SetCodePage sets it. The viewer caches cell texts in row_texts_ and fills them from the entries, so after a page change every row shows stale text. UpdateAllRows also re-applies the filter, and that could drop or reorder rows, which a page switch should not do. So the viewer needs a RedrawRows that refills each row's cells from its entry through FillCells and pushes them with SetRow between BeginUpdate and EndUpdate. The selection is meant to stay.

Sorting is the subtle part. SortKeyOf and SortText avoid converting by comparing a tag field's stored bytes. That matched the UTF-8 cell order only because Latin-1 maps in order to code points. In KOI8-R the stored byte order differs from the order of the displayed text. I'll keep the cheap, allocation-free byte compare and rewrite the comments on CompareRows and SortText so they say plainly that tag fields sort by stored bytes, and that this matches the cell order only in the Latin-1 page. Tests should pin down a few things. A non-Latin-1 field must survive a read and edit round trip with its bytes unchanged. SetText must cut to the width in encoded bytes. RedrawRows must keep the row count, order and selected rows while updating the cell text.